The test helper that builds in-memory archives (zip, tar, tar.gz) for the tests reserves a fixed 16 MiB buffer for every archive it builds. Several archives are built just to register the tests, so each test process pays that memory many times over, and an archive larger than the buffer cannot be built at all. Each archive should cost only its own size. The bytes produced must stay the same, with no trailing padding.

Today `Build` allocates a `std::string` of 16 << 20 zero bytes and hands it to `archive_write_open_memory` along with a `used` counter. It then trims the string to `used` after `archive_write_close`. Every call touches a 16 MiB allocation whatever the archive's real size, and the archive's size is capped at that buffer. Building several archives while tests register multiplies the cost in each process. One way is shrinking the constant, but that only moves the cap and still wastes memory on small archives.

I would rather open the writer with `archive_write_open` and a write callback that appends each chunk to the string passed as client data and returns `size`, so the string grows with the output. The trim after close then goes away. The memory writer probably doesn't pad the final block the way a callback-backed writer does, so I set `archive_write_set_bytes_in_last_block(a, 1)` to avoid trailing zero padding that would change tar and tar.gz output. The open and close checks still throw on error as before. A test should check that a tar built this way has exactly the expected length with no trailing padding, and that zip, tar and tar.gz archives all round-trip through the reader.